The fault harness plays the application's part in restores by editing the person's exclusion list itself. That is not what the real application does. A "LogOut" quits the application without lifting what its restores still hold. A killed application's leftovers are never lifted by a later start. Nothing starts the application again after it is killed. Because of this, the harness cannot check that the exclusion list holds only entries the person, a restore or the defaults put there. The harness should model the application's restore-exclusion lifecycle faithfully: quitting, being killed and starting again.

Today `Faults::tick` lifts a due restore entry by reading the person's exclude list, removing the entry, writing the list back and posting `Protocol::Exclude`. That is a hand-rolled copy of what the editor does, not of what the application does. No object stands for the running application, so "LogOut" only removes and rewrites the details. The restores' pending releases outlive the quit. An application that was killed leaves its entries in the list forever.

I want `Faults` to own the application's real restore exclusion record, a `RestoreExclusionRecord` held in a `std::unique_ptr`. When it is null, the application is not running. `applicationQuits` lifts everything the record holds, tells the model each pending entry was lifted, clears `mReleases` and resets the pointer. `applicationStarts` builds a fresh record and lifts what a killed predecessor left, as the real start does. It then reports `mLeftByKilled` entries to the model as ended. LogOut quits before the details go and starts after they return. The constructor starts the application.

The record's calls run under `UserFileAccess` for the person. A killed application should come back either at a set time, via `mApplicationStartAtMs` checked in `tick`, or at the quiet point when `liftAll` restarts it and says so. For that reason `releasesPending` has to report true while the application is down, so quiet points wait. A test should pin down several things. After LogOut, no restore entry remains. After a kill and restart, the killed application's entries are gone. Every entry under the home is accounted for by the model, which is what the new exclusion-list check relies on.